The question reader answers some questions whose given quantities are signed but written as plain magnitudes. A force opposing the motion (friction, brakes) does negative work, and a falling momentum gives a negative force. Today it may wrongly report a positive work or force figure. It should decline these questions and keep answering ordinary same-direction work and impulse questions.

The AskSignedWording tests already pin cases such as a fall in temperature that is written as a size and must not be read as a rise. The same trap appears with work and force. "A force of 20 N opposes the motion", friction acting on a sliding sled, or brakes exerting 4000 N all mean work done by that force is negative. "Momentum decreases by 10 kg m/s" or "loses 3 kg m/s" implies a negative force. The reader probably multiplies the magnitudes and returns a positive answer, which is wrong in sign. The fix belongs in the reader's sign-wording detection, which I still need to check, so that opposing or decreasing language leads it to decline instead of guessing.

The edge cases are the near-misses. "Work done against friction" is a positive quantity, since the pulling agent does +200 J. A push over a distance is 1000 J. An impulse from a bat, 1.5 kN for 4 ms, is 6. The test has to check both sides together: the five opposing phrasings get declined through expect_declined, and these three still come back as work_done and impulse with the right values through expect_answered.